In the s_twr view, each UDP sender in the old protocol generation gets its own receive state, which holds the part of a line it has sent so far. Closing the UDP server does not clear these states. Two problems follow. First, after a reopen, a sender's unfinished line from before the close is glued onto what it sends next, producing a wrong frame. Second, if a frame handler closes the server while the rest of a datagram is still being split into lines, that sender's state can be freed while it is still in use.

What is wanted: a sender's state lasts exactly as long as its entry in the client table. There are never more states than the table holds, closing the server clears them all, and a datagram already being cut finishes cleanly.

Today, when `NetworkTool::openNetworkPort` closes the server, it calls `clearClients`. That deletes the `Remote_Dev_t` entries in `m_udp_client` and empties the map, and the view is told nothing about it. The view keeps its own receive state for each sender so it can join lines that arrive in pieces. Those states are probably keyed by the client string, and nothing ever removes them. So they outlive the table, and a sender heard again after a reopen picks up the leftover line where it stopped.

I want the tool to announce each client it drops, and the view to drop the matching state. In `dropClients` I take the map out with `std::exchange` before deleting anything or emitting. Any handler of `clientDropped` that calls back into the tool, even one that reopens the port, then sees an already empty table. After that I delete the entries and emit one `clientDropped` per key. The destructor just deletes what remains with `qDeleteAll` and emits nothing, because nobody should be reacting while the tool is being torn down.

The view could instead wipe everything on `ready_to_portFresh`. I prefer a signal per key because it ties each state to its own table entry rather than to the close event, so it can also serve any path that removes single clients. Senders the table refuses should never get a state in the first place, so that the count stays bounded by `NetworkTool::MaxClients`. I still need to check how the view creates states for new senders.

The risky case is re-entrancy. The view cuts a datagram into frames and calls `frameArrived` for each one. If handling one frame closes the server, `clientDropped` fires for the very sender whose state is being cut. Freeing that state at that moment would be a use after free. So the view has to postpone the drop until the datagram is finished. The remaining lines of that datagram still come out as frames, and only then does the state go away.

For tests, `ProbeView` gains an `onFrame` hook, and `udpSenderStates` is made accessible to the test. A helper, `sendFromSender`, sends each datagram from the loopback address of the form 127.1.x.y given by its sender number, so that every sender number counts as a distinct sender. The first test runs in two variants: three senders, and `MaxClients + 3`. Each sender sends a partial "GETV". I send in batches of 64 and wait for the readiness count to catch up so the socket buffer never drops a datagram. When there are more senders than the table holds, I wait for `clientsRefused`. Then I check that the number of states equals the number of clients kept and that no frames have appeared. After a close the count must be zero. After a reopen, sender 0 sends "ER 1\r\n", and the resulting frame must be exactly that text, with nothing of "GETV" joined in front of it.

The second test sends "HELP 1\r\nER 2\r\n" as one datagram, with an `onFrame` hook that closes the server on the first frame. It expects two frames, the second being exactly "ER 2\r\n", a Disconnected state, and zero states left. Under the sanitizers, this test is the one that would catch a state still being used after it has been freed.